The routine that turns a wide COM string into a narrow std::string reads the input twice: once just to find its length, then again to convert it. It also zero-fills a full-length string that it later shrinks. I want it to convert in a single pass over the text, with exactly the same output. That means one byte per character, '?' for anything at or above 256, and one '?' for a surrogate pair.

Today toNarrowText scans to the terminator to get a length, and resizes out to that length, which zero-fills it. It then converts while tracking a separate write index and shrinks the string at the end, because a surrogate pair yields one byte from two units. The pre-count only exists to size the output. Instead I'll loop until the terminator and gather bytes in a 256-byte stack buffer, appending it to out each time it fills and once more at the end. I could call reserve on an estimate, but that still needs the length, and the buffer keeps appends coarse without knowing it. The mapping stays the same: below 256 it copies the unit, otherwise it emits '?'.

The bound check on the look-ahead goes away. Once text[i] is a high surrogate it is non-zero, so text[i + 1] is at worst the terminator, which is no low surrogate and so is not skipped. A lone surrogate still gives one '?'. Tests should cover a pair whose '?' lands in the buffer's last slot, right before a flush, and a text of several full buffers of non-ASCII Latin-1.